The phone-a-friend reply test checks that each (answer, reply) pair occurs only when allowed and in proportion to the answer's share, but it states the "is this pair allowed" condition twice, in two separate loops over the same grid. Worse, it only looks at answers 0–3 and replies 1–50, so a sample outside that grid would pass unnoticed. I want the test to flag every observed pair that is not allowed, wherever it falls, and to keep the same chi-square check with the allowed condition written once.

Right now the test makes one pass over the 4 × 50 grid to sum `total` over the allowed cells. A second pass over the same grid evaluates `shown[x] && replyAllowed(...)` again. In that pass it expects zero samples in the forbidden cells, adds the chi-square terms for the allowed ones and counts them in `cells` for the degrees of freedom. Both passes walk the grid and never walk `seen`. So any recorded pair with an answer outside 0..3 or a reply outside 1..50 (a reply of 0 or 51, say) is never looked at and cannot fail the test. The condition also lives in two places that could drift apart.

My plan is to build the allowed set once: a map from (answer, reply) to that answer's share, filled in the same loop that sums `total`. The map then serves every later step. To check for forbidden samples I iterate over `seen` instead of the grid, and expect zero for every entry whose cell is not in the map. That catches out-of-range pairs as well as in-range forbidden ones. The chi-square sum runs over the map, using the expected count `kRuns * share / total`. A cell missing from `seen` counts as zero, and I check `count` before indexing so nothing gets inserted into `seen`. Degrees of freedom become the map's size minus one, which matches the old `cells - 1`.

The Wilson-Hilferty bound at z = 3.09 stays exactly as it is. The statistics should be identical for in-range data. The only change in behaviour is that stray samples outside the grid now fail, and the failure message reports the answer, reply, level and fifty-fifty state.